Text boxes across the app cap input with a plain character count, which probably does not match how wide the underlying field really is for some text, such as non-ASCII characters. Entries should stop exactly at what the field can hold, the same way on every form.

Today each QLineEdit gets its cap from QLineEdit::setMaxLength. That includes the account number edits in accountNumberNameRow and AccountNumberEdit here (10), and edits elsewhere such as bindText's f->size, the login fields and the cheque number. setMaxLength counts QString code units. That is probably not the same measure as the stored field width, so some input is either wrongly refused or too long to fit. Fixing each call site separately would scatter the rule, so I want one shared helper, ui::limitToWidth(edit, n), in platform/ui/FieldWidth.h. Every place that now calls setMaxLength should call it instead, and each file needs that header or must already reach it through another include; I still need to check this one.

The sizing calls stay as they are: setFixedWidth from font metrics and ui::editWidth are separate from the input cap. Tests should cover a few things. Typing and pasting past the limit must be cut off at the field's width. Mixed or non-ASCII text must be measured the same way the field stores it. Existing values that already fill the field must still load complete. The kAll text in AllNumberBox must still fit.